The wave selector's menu test relies on fixed 50 ms message-loop runs. It probably passes or fails depending on machine speed and on whether the test program is in the foreground, because JUCE closes a background program's menus at once. The test also claims that the menu closes together with its selector. JUCE does not do that: it keeps a menu open when its target is deleted. The test should state the real behaviour and check it reliably on any machine: the menu actually opens, its dismissal reaches the result function, and a menu left behind by a deleted selector can still be dismissed harmlessly.

Today ClickOpensTheMenuAsynchronously adds the selector to the desktop, hovers it and clicks it. It then pumps the dispatch loop for 50 ms, dismisses all menus, pumps another 50 ms and expects `hovered` to be false. A second selector, `doomed`, opens a menu and is reset. The test then expects `dismissAllActiveMenus` to return false, which asserts that the menu died with its selector. That assertion is wrong about JUCE, which leaves a menu open when its target component is deleted. The fixed waits are also a guess. On a slow machine 50 ms may not deliver the result callback. In a background process JUCE may close the menu immediately, so "nothing is decided while the menu is open" is checked against a menu that never stayed open.

I want to use the shared helpers in support/MessageLoop.h, the same ones the sequencer, main window, destinations and envelope tests are moving to. becomeForegroundApplication is an ASSERT with a message that explains why it matters. runPendingMessages replaces the timed pumps where I only need whatever is queued to be handled. runMessagesUntil waits on the actual condition, `! f.selector.hovered`, rather than on a clock. Adding isModalComponentOpen right after the click proves the menu really appeared "without waiting", so the later hover check means something. A longer fixed timeout would be easier, but it stays flaky and still does not show that the menu was open.

For the doomed selector I need to describe what really happens. After the reset and a pass over pending messages, the orphaned menu is still up. I dismiss it and let its result run. Since the selector is gone, that result must reach nothing and must not crash. Only then should `dismissAllActiveMenus` return false. I also update the comment above the test to match: the menu never outlives its previews, but it can outlive the selector.

What the test pins down, then, is this. The menu opens asynchronously and is visibly modal. Dismissing it reaches the result function, and the table size stays at 400. A menu whose selector was deleted can be dismissed safely and afterwards is really gone. The other test files get the same treatment, so this one follows the established pattern.